When detection runs on a difference image, a new point source sitting right next to a galaxy's core is often lost. Either it is removed outright as if it were part of a brighter neighbour, or it survives with a position pulled toward the galaxy. In that case it also tends to be rejected as a subtraction dipole, because the dipole test searches for lobes over a wide radius. Transients beside host galaxies are the case that matters most, so such a source should be detected, located at its own peak, and not mistaken for a dipole.

At present `DetectStars` calls `sep_extract` with deblend cleaning switched on (the clean flag is 1, with parameter 1.0) for every image. It then refines each position with `sep_windowed`, starting from the catalog's light-weighted centroid `cat->x[i], cat->y[i]`. The refined position is kept only if `sep_windowed` returns zero, `wflag` is clear, and the result lies within 1.5 pixels of that start. Separately, `isDipole` looks for opposite-signed lobes within a radius of `1.5 * 2.355 * psfSigma`, with a floor of 3 pixels, when a PSF sigma is known.

Each of these goes wrong for a faint source beside a bright one in a difference image. Cleaning assumes the faint object might be the wing of a bright neighbour and removes it. In a difference, though, the bright neighbour is a subtraction residual with no real wings, so a genuine new source gets cleaned away. When the source does survive deblending, its isophotal centroid is blended with the galaxy residual and lies between the two. A window started there can fail to converge, or converge more than 1.5 pixels away and be discarded. In both cases the reported position is off the star. The dipole radius of one and a half FWHM then reaches into the galaxy's residual and finds a "lobe" that is not there.

I disable cleaning only for difference images. The code already identifies those by the presence of `kStarWidthKey`, through the existing `difference` variable, which is also used to skip the saturation check. I lift that test above the `sep_extract` call as `differenceImage` and make `difference` reuse it. Direct images keep cleaning, because there the bright stars do have real wings and cleaning suppresses spurious detections in them. For positions I seed `sep_windowed` at `cat->xpeak[i], cat->ypeak[i]` and measure the 1.5-pixel acceptance from the peak instead of the centroid. A blended source's brightest pixel belongs to it, so this is the better starting point. The fallback when the window fails is still the catalog centroid, so isolated sources should behave as before. I narrow the dipole radius to one FWHM, which is still about the separation of dipole lobes, and keep the floor of 3.

There are edge cases. Seeding at the integer peak of a flat-topped or noisy source could occasionally give a slightly different converged position, but the window should take care of that. With cleaning off, difference images may yield a few more marginal detections near residual structure, and the dipole and other vetting steps still need to handle those. It is also worth checking whether any other code relies on the old dipole radius, or on positions being measured from the centroid.

A test should put a synthetic point source a few pixels from a bright, wingless residual in an image that carries `kStarWidthKey`. It should assert that the source is detected, that its position lies within a fraction of a pixel of the injected centre, and that it is not flagged as a dipole. A genuine dipole should still be rejected. On a direct image without that key, a faint bump on a bright star's wing should still be cleaned.